Every test fixture filter re-implements the same boilerplate overrides of MvFilter: the author and company strings, empty rights, web address and email, trivial Initialize/Finalize, channel support flags and a failing Apply. That is noisy and easy to get inconsistent. The fixtures should share these defaults so each one states only what makes it distinct.

ThreadsFilter derives directly from MvFilter and overrides a long list of methods that say nothing about what it tests. GetAuthor and GetCompany return "test". Rights, web address and email are empty. Initialize and Finalize return true, SupportsChannels is true, UsesChannelMask is false, and Apply returns false. OddFilter repeats exactly the same list. The only parts that matter are GetIdentifier, GetName and ApplyChannels. ApplyChannels writes to the file named by MV_TEST_THREADS_LOG when that is set and otherwise returns true.

I'll move those defaults into one shared fixture base class that derives from MvFilter, and have each fixture inherit from it, overriding only identifier, name and ApplyChannels. I'm leaving out a macro because a base class keeps the overrides type-checked and easy to read. The defaults in the base must match the values above exactly, or the tests that check reported plug-in texts and channel support will drift. The other fixtures need the same switch, and the existing tests should pass unchanged.